Screen-reader users get nothing useful from the editor page. The on-screen keyboard keys have no spoken names, and the grid gives no hint of the canvas size or the current cell. The keys and the grid should announce themselves, in the chosen interface language, and follow when the language changes.

Today the keyboard buttons only carry their visible text, set when CreateKeyboard builds them. That text may be a blank, an escaped "&&", or empty for a byte the code page leaves undefined, so assistive technology reads nothing meaningful. StringGrid1 has no description at all. I want each key named through the "Messages->KeyName" format, for example "A, code 65". A space uses "Messages->SpaceKey", and an undefined byte falls back to its hex code, as its tip already shows it.

For the grid, I build the description from the page's own labels: the GroupBoxCanvas title and the Position frame's column and row titles. That way it matches the language with no new strings. It has to refresh on resize in ShowCanvasSize, on current-cell changes through the selection model, which is connected once when the model is created, and from TForm1::ApplyLanguage. A test should check the key names and the grid state after a resize, a move to another cell and a language switch.